Printing a report to PDF leaks resources and leaves a broken file behind whenever drawing fails partway. If anything throws while pages are drawn, for example a picture or a text layout error, the output file stays open and the cairo context, the PDF surface and every cached picture surface are never released. The half-written PDF also stays on disk where a user could open it. A failed print should release everything it took and leave no partial file behind. A successful print should still produce the same document and still report cairo or file-close errors as it does now.

Today TppPDFDevice::print opens FileName with fopen and builds a PDF stream surface over it. It sets the title, author and creator metadata, creates a cairo context, and draws every page through desenha, which caches picture surfaces in a map of raw cairo_surface_t pointers. Cleanup comes only at the end, written out by hand: it destroys the context, destroys each cached picture, finishes the surface, reads its status, destroys it and closes the file. Any exception thrown between fopen and that tail skips all of it. The FILE, the context, the surface and the pictures leak, and the partly written file stays on disk. In a long-running server process these leaks add up across requests.

My fix is to give each C object an owner. I'll add small deleters for FILE, cairo_surface_t and cairo_t and wrap them in unique_ptr aliases: Arquivo, Superficie and Cairo. I'm choosing this over a try/catch that repeats the cleanup because that would duplicate the teardown sequence and could drift out of sync with the normal path. With owners, an exception unwinds everything with no extra code. The picture cache in desenha changes to a map of Superficie. The lookup uses try_emplace, so superficie_figura is called only when the key is new. That also means a picture that fails to load (nullptr) is not retried for every later command, which differs from the old behaviour where a null entry was re-queried on every command but never drawn.

Destruction order matters, and C++ destroys locals in reverse order of declaration. The file must be declared before the PDF surface that writes into it. The surface comes next, then the picture map, then the context, so unwinding drops the context and the pictures before the surface and the surface before the file. I'll comment this so nobody reorders it. On the success path I keep the explicit sequence. I reset the context and clear the pictures, call cairo_surface_finish, read the status, and then reset the surface. Finally I fclose the released FILE so the close result is still checked. Releasing before fclose means the deleter won't close it a second time.

For the leftover file I'll add a local guard declared before everything else, so it runs last, after the FILE is closed. Its destructor removes FileName with the error_code overload, so it never throws during unwinding, unless a flag marks the print as done. I set that flag only after both error checks pass. A bad cairo status or a failed fclose therefore also throws and removes the file, which is the point: no partial PDF survives.

Edge cases to watch. fopen failing throws before anything else is held. The guard then tries to remove a path that may be a pre-existing file the user owns. In that case open failed, so that file was probably not writable anyway, but it is still worth a thought. cairo_pdf_surface_create_for_stream returns an error surface rather than null, so the deleter's null check is only defensive. The guard stores a reference to FileName, which outlives the function, so that is fine.

A test should make drawing throw partway through, for instance with a picture or command that fails. It should then assert that print throws and that the target file does not exist afterwards. A second test should confirm that a normal print still writes a valid PDF carrying the title and author metadata.